The generic text-file helpers, such as reading, writing, finding and checking files, live in the crop-model area and are named as crop-model functions. Messages, shared state and the window registry sit under the shell. Code that only needs these basics has to reach into those areas. The wanted outcome is that general-purpose helpers come from a common base layer that everyone can use without going through the crop model or the shell. The weather-file view should keep working exactly as now.

The weather file view today includes cropmodel/textfiles.h and calls cropmodel::readLines and cropmodel::findFile. It also pulls messages, shared state and the window registry from shell/. None of these is specific to the crop model. Reading a file's lines or resolving a name in a directory is plain file handling, and having it under cropmodel ties every user to that area. The helpers are moving into a base layer in the zarn namespace. Here that means switching the includes to base/ and dropping the cropmodel:: qualifier. Because this form already sits inside namespace zarn, the unqualified calls resolve there.

I keep cropmodel::WeatherFileName and cropmodel/experiments.h as they are, since those really are crop-model knowledge. I'd rather do the whole move at once than leave forwarding wrappers in cropmodel. Other users also need the same edit, including tests, the seasonal runner tests, the catalogues and the editor tests. Behaviour must not change. The existing tests that read and write files through these helpers should pass unchanged once their calls are requalified.